A flight's direction is stored as free text ("E", "W" or anything else), and its inbound flag is stored as a small integer. Code compares against literal strings and against 1, so a stray value can slip through unnoticed. Also, whenever the flight form shows a slot, the shown slot number and the remembered viewed slot should always be set together. The form and the clearance line must keep the same visible text.

Right now, the new-flight-plan handler sets EastWest to the string "W" or "E" depending on opt1West. ClearanceLine picks the inbound wording when Inbound == 1 on an int16_t. The lblSequence text is written directly with std::to_string(*slot). ShowFlight does the same, but it also sets ctx.state.ViewSlot on a separate line. The new-plan path writes only the label, and I'd need to check whether ViewSlot gets set anywhere else on that path. I'll make the direction an enum with None, East and West. It keeps the "E"/"W"/"" text only for the session file and the wire, through a text conversion each way. Inbound becomes a bool, so ClearanceLine can just test f.Inbound.

I'm adding one helper that sets ViewSlot and the label together. Both the new-plan path and ShowFlight will call it, so the two can't drift apart. This is better than copying the ViewSlot assignment into cmdNewFlightPlan_Click. Everything that touches these fields changes with it: the extrapolation, the form loading with opt1West/opt1East and chkInbound, StoreDescriptiveFields (which reads the checkbox as value == 1), and the test fixtures that compare against strings. Tests should pin down these points:
- With no direction chosen, the stored direction is still East.
- The stored-fields view still reads "W".
- The inbound clearance line is unchanged.
- Stored text other than "E" or "W" reads back as None.